When the spectrum sample rate changes, the average view is not fully refreshed. The averaging banks are cleared and the bins change, but the picture and the frequency axis (and the level axis in PSD units) can stay laid out for the old rate. They should all be redrawn for the new rate.

refresh_average_view copies the pending average_view_request, clears the global, and then acts on the individual flags: cancel_drag, update and the axis flags. The record has a rate field, but this function never looks at it, so a rate change only takes effect if whoever raised it also set update and the axis bits. After a rate change the bins are different, so the picture must be rebuilt and the hz axis relabelled. In PSD units the dB axis depends on bin width, so it needs relabelling too.

I want the rate flag to imply those other flags in one place rather than have every caller that raises rate remember them. So I make the local copy non-const and set update and hz_axis, plus db_axis when geometry.psd_units is set. This comes after the drag cancel and before the update call, so the existing ordering still holds. A test should raise only rate and check that the window updates and the hz axis is redrawn, and that the dB axis is redrawn only in PSD units.